The trace helpers `call_failed` and `fatal_error` do more than trace. They take the output document and also write error entries into it, so the trace module is tied to the document format. Anyone reading or testing the trace code has to supply a document just to log a line.

I want tracing to touch only the trace log. Recording an error in the document should happen at the call sites that handle failures. The trace text and the document entries should come out exactly as they do today.

Today `trace::call_failed` takes a `formats::Document` along with the `TraceLog`. It trims the label, adds "SPS <label> --> <error>" to the log, and then calls `add_error` on the document with "<label>: <error>". `trace::fatal_error` works the same way: it logs "SPS <message>" and calls `add_fatal_error`. That is why every caller passes both `results.document` and `results.trace`. I am changing the trace side so both functions take only the `TraceLog`, which means this file has to add the document entries itself.

`call_failed` has three callers here: `succeeded_else_reported` and the two out-of-range rack/slot cases in `connect_s7`. Each of them needs the trace line and the document error, so I am adding a small local helper, `report_failure`, that takes `Results`, calls `trace::call_failed`, and then `formats::add_error` with the trimmed label, ": " and the error. That keeps the three sites from drifting apart and also shortens the rack/slot lines. `fatal_error` has a single caller in `read_clock`, so there I am calling `trace::fatal_error` and `formats::add_fatal_error` in sequence. A helper for one use isn't worth it.

Two details need care. The document text must still use `text::trimmed(label)`, because labels like `messages::unit_connection` may carry padding. The order of trace line and document entry should stay the same, though the two outputs are probably independent. The hinted diagnostic sent to standard error is unchanged. Other callers of these trace functions elsewhere in the project still need a look, since their signatures change. A test should fail a call, for example with a rack outside `plc::max_rack`, and check both the exact trace line and the document error text. A second test should make the clock read throw and check that the fatal error appears in both places.